The salon game has statistics screens, VIP statistics, Mirel skill-level screens, level-up popups and medal controls, but none of them can be created from data. Layout and scenario files that name these classes by their registered string fail to build the objects. As a result, the statistics and skill/medal UI never appears. Make these classes creatable by name through the same factory that the other salon screens and entities already use.

RegisterSalonClasses currently registers the level screens (failed, replay, replay update) and the core entities lumessa_client, lumessa_station and lumessa_worker with RegisterObjectClass, keyed by a string name. The statistics and Mirel skill classes probably live in separate headers, salon/statistics.h and salon/mirel_skills.h, which this unit does not include. Nothing ties their names to a factory, so data that refers to them has no way to create them. The fix is to include both headers and register each class next to the existing screen registrations. Those classes are the statistics and VIP statistics screens and scenario states, the Mirel screen, the new-Mirel-level screen, the Mirel control, the medal and the medal control. Keeping everything in this one central function follows the existing pattern and avoids scattering registration across the project.

The string keys must match exactly what the data files use. The screens follow the "LumessaGameScreen…" prefix. The scenario states drop "State" and become "LumessaScenarioStatistics", and TMirelMedal becomes "LumessaMirelMedal". I still need to check the assets and confirm these spellings. I should also check that no other file already registers these names. A test should create each name through the factory and assert that the result is non-null and of the expected type.